The window's scan and upgrade ignore the project's rule file. The command-line tool reads it from --rules or from DIR/ado2bexarinth.toml. It can add classes to the map, remove or rename properties and drop units. The window still uses only the built-in map, so the two front ends give different results on the same project. The window should read the folder's rule file when it scans, tell the user which file it used and what it holds, and apply the rules to both the component upgrade and the reference migration. It should also say which units to drop had to stay, and why, and report a faulty rule file clearly.

The window's commands take a const engine::TUpgradeMap. ScanProject passes it to project::ScanFolder. RunUpgrade builds its plan with project::PlanUpgrade(selection) alone. MigrateReferences calls PlanUpgrade({}) and then AddAllReferences(plan, folder, map). noteReferencesLeft calls FindReferences with the same map. None of these paths knows that property rules or units to drop exist, so a project whose rule file adds a class or renames a property is upgraded differently here than by ado2bexarinth-cli.

The core already takes rules. PlanUpgrade and AddAllReferences accept engine::Rules, and project::DropUnits takes the plan, the map and the rules. I pass a project::RuleSet holding map, rules and path in place of the bare map. Two arguments would be simpler, but that would split what belongs together: the map a rule file extends has to travel with its rules, and the path is needed for the note. ScanProject takes the RuleSet by non-const reference because it is where the rules get loaded. I call project::LoadRules(folder) after the folder is confirmed to exist and before the window is disabled or anything is read. A refused rule file therefore ends the command with nothing touched. I assign straight into rules, so a new folder without a rule file presumably resets the set to the plain map, but I need to check what LoadRules returns in that case. Scanning then uses rules.map, so the component list reflects the added classes.

After a scan with a rule file, meaning rules.path is not empty, I show texts::rulesUsed. It gives the native-separator path, the class count of the map, propertyRuleCount() and the size of dropUnits. This mirrors the CLI's rulesNote. With no rule file, the window says nothing extra, as before.

In RunUpgrade I pass rules.rules to PlanUpgrade and run DropUnits before WriteUpgrade. MigrateReferences does the same, and also passes engine::CodePage::Unknown and the rules to AddAllReferences. The plan then carries keptUnits, the units the rule file drops that some file still needs. I format them in keptUnitsText as path relative to the folder, unit and English reason, after texts::unitsKept. In RunUpgrade the plan lives inside the scope guard's block, so I compute the text into a QString there, before the write, and append it to texts::finished afterwards. MigrateReferences appends it to its existing report.

failureReport needs a branch for project::RuleFileError that gives texts::ruleFileFault with the message. It has to come before the generic engine::Failure case, because RuleFileError is probably a Failure and would otherwise get the generic wording. The caller that holds the map today, probably the main window, must now own a RuleSet and pass it to both commands. Its initial value also needs a look, so that an upgrade before any scan still has the built-in map.

Tests should pin down the following. A folder with a rule file shows the note with the right counts, and one without shows none. A malformed rule file produces the fault text and leaves the lists untouched. A class added by rules appears after the scan. Property renames and dropped units apply in both the component upgrade and the migration. A unit kept by a file is listed with its relative path and reason in the final box.